Extracting a multi-volume archive can write over the archive while it is still being read. That happens when an entry's output path resolves to the archive being read, or to one of its later volumes. The extractor then damages data it still needs, and the run fails or produces garbage. The archive file and every volume it may go on to open, including a volume the user names by hand when prompted, should be protected from being written over for as long as extraction of that archive lasts.

Right now ExtractOneArchive opens the reader, checks that it is still open after a possible wrong header password, and goes straight on to size and unpack. Nothing stops an output file from landing on the archive or on a later volume. The platform layer has a write-guard facility (ArchiveWriteGuard, GuardOpenFile, GuardFileByName) that I can use. I scope an ArchiveWriteGuard to the extraction so the guards end when it finishes. Then I guard the open file and walk the volume names that follow it.

The volume switch can find the next volume in two ways. It uses the naming style that the NewVolumeNaming flag in the main block announces, and it falls back to extension-style names. So I derive the chain in the announced style. If that style is number-based, I also walk the extension chain. Each chain starts from the reader's narrow name and steps with DeriveNextVolumeName, stopping at the first name that either can't be derived or doesn't exist. That is why I stop on GuardFileByName's result rather than its failure being an error. A gap in numbering ends the chain, which seems acceptable since the switch would also stop there. Probably the switch also reads the new volume's main block and could change style mid-chain, so guarding only the start style may miss some. I'll leave that for a look.

A volume the user types at the prompt isn't found by naming, so SwitchToNextVolume must guard it too. That call sits just before OpenOrEnd. A test should extract an archive whose entry targets a later volume's path, and check that the volume stays intact and the write is refused.